Under window managers like twm, message boxes never take the keyboard, even when the user is working in the program. twm leaves the input focus at PointerRoot, and today that counts as "not the program's", so every box only asks for attention. There is a second case. A box the user just answered goes away, and icewm (or twm, with the pointer resting there) hands the keyboard back to the window the box took it from. The next box then refuses the keyboard. Boxes should take the keyboard whenever the user's keys would go to the program, and still never when they would go to another program.

Right now `focus_is_with` returns false outright when the focus is None or PointerRoot. Otherwise it checks containment either way between the focus and our window. `box_may_take_keyboard` asks that question of the program window and of the last focused box. At PointerRoot the keys actually go to whatever top-level window is under the pointer. So I'll resolve PointerRoot by calling `XQueryPointer` on the root and using the child it reports. That child is the frame, or a bare window. Over the root itself the child is None, which must stay false. The existing two-way `is_within` check already copes with a frame around our window, so the resolved child can go through the same path. A window stacked over ours is a different top-level child, so it correctly counts as not ours.

The hand-back case is a timing problem. When a box holding the keyboard goes, the window manager may return focus to the window the box took it from. That is often the program's window, which already passes. The trouble is a window that neither the program-window check nor the last-focused-box check recognises. I'll add a separate atomic, `g_keyboard_passed_from`, set through `pass_keyboard_on` and cleared with `forget_passed_keyboard`. While it is set, a focus equal to or within that window counts. The callers still need a look: the closing box has to call `pass_keyboard_on` with the window it took focus from, and the next box has to forget it once it has decided. Otherwise a stale grant could let a later box take keys from elsewhere. I'm not widening the check to "any window" because keys typed into another program must never answer a box.

A test against a real server should pin down a table of focus and pointer positions. Focus on the window or inside it counts. Another window does not. At PointerRoot, the pointer over the window or a child counts; over another window, a window covering ours, or the root does not. None never counts. Test helpers also need to run under twm, which has no EWMH check, so readiness there means holding the redirect.